The main window does not remember where it was on screen. Every start puts it back at the default spot, even if the user moved it last time. When the user quits through the window's Quit button and confirms, the app should store the window's left and top. On the next start it should reopen there. A first run with nothing stored should place the window near the top of the screen.

Today runDesktop wires the window's quit confirmation to QCoreApplication::quit and shows the window, but nothing records its position. MainWindow's quit button only calls confirmQuit and then closeWithoutAsking. I want the window to announce its x and y when the user confirms a quit through that button. Announcing it is better than having the window write to the registry itself: MainWindow only knows the prompter, and runDesktop already owns the Registry. So in runDesktop I connect that announcement to a lambda that writes SavedLeft and SavedTop under kSkywellKey. The quit requests from core and from the signal watcher go through closeWithoutAsking without confirming, so they probably skip this save. That seems acceptable.

On startup I read both values and pass them to a MainWindow method that moves the window there. A missing entry probably reads as 0. When both are zero I treat it as no saved position: x stays as it is and y goes to 30. This means a real save at exactly 0,0 is indistinguishable from no save. Tests should check two things. The emitted coordinates must match x() and y() after a confirmed quit. The 0,0 fallback must leave x unchanged and put y at 30, while non-zero values move the window exactly there.